The command-line tool's connecting commands can only open the adapter with the base setup: bit rate, one or two channels, and time stamps. The GUI's COM tab is gaining CAN FD with a data bit rate, listen only and periodic bus status. None of these can be asked for from the command line, so a scripted capture cannot use them. The CLI should offer `--fd`, `--data-bitrate`, `--listen-only` and `--status` on every command that connects. When the adapter refuses FD or listen only, the command should say why on stderr and exit with 3, rather than carrying on quietly with something else.

Today `AdapterArgs::Settings()` fills only the speed index, `twoChannels` and `timeStamp` from the parsed options. `AddAdapterOptions` registers `--port`, `--bitrate` and `--format`, and `--no-timestamps` only where frames are read. `AdapterSettings` now carries `fd`, `dataKbit`, `listenOnly` and `busStatus`. The connection reads them in `Connect`, runs `ConfigureDialect` when any are set, and records refusals in `TAdapterDialect`. The CLI never sets these fields, so they stay at their defaults.

I'll group the four options in a small `DialectArgs` struct held inside `AdapterArgs`. It gets an `Apply` that copies them onto the settings, and `Settings()` calls it. An `AddDialectOptions` registers the flags, and `AddAdapterOptions` calls it, so every connecting command gets them with no change at its call site. Keeping the struct separate means a command that builds its settings some other way can probably still reuse the options.

`--data-bitrate` is checked against the kbit values in `DataBitRates`, so the CLI rejects a bad rate before connecting. `ConfigureDialect` still guards against one too. The `--status` help says `--fd` also polls status, which matches `status_.Start(settings.fd || settings.busStatus)`.

Connect itself returns true even when the adapter refuses. So each command needs to call a `CheckDialect(session, args, name)` after connecting. It prints `zorvan <cmd>: --fd: <refusal>` or the listen-only message and returns `ExitPortUnopenable`, which the header documents as 3. The refusal checks are gated on the flag the user asked for, and FD is checked first. The call sites in the commands still need that check added.

Tests should pin down three things. With no dialect flags, the settings have everything off and the connect sends only the base lines. With `--fd`, an adapter whose version doesn't say FD gives exit 3 and the refusal text. An unlisted `--data-bitrate` is rejected while parsing.